In the token information tests, each SoftHSM2 test starts the program the same way. It initialises the app, waits until the main window is ready and "Soft Token" appears as operational, then selects and focuses that row. This is written out in full in each test, and the copies have already begun to drift apart in small ways. I want the start-up written once in the fixture and shared by these tests, so a new test can begin from the same state in one line, and so a failure during start-up still stops the test cleanly.

Two tests in the TokenInformationTest fixture, MemoryThatSoftHsmDoesNotCountIsNotAvailable and ATokenThatCannotBeReadIsSaidAsTheRowSaysIt, open with the same block. It asserts app->OnInit(), fetches the list with TokenList(app), and waits with RunEventLoopUntil until the main window IsReady and HasRow reports "Soft Token" as "operational". Then it calls SetItemState with selected and focused on the row found by FindItem, and ends with ProcessPendingEvents. The copies already differ. One passes FindItem straight into SetItemState. The other keeps the row in a local `row` and wraps the call differently. Nothing needs that local afterwards, so it is only noise.

I'll move the block into a protected member of the fixture. It will sit next to WaitFor and AddCertificate, which are already fixture helpers. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper must be a void function, since gtest's fatal assertions need that. It is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed OnInit or a timed-out wait would let the test go on to RunCommand against a window that isn't ready, and the errors that follow would bury the real cause.

I could instead make the helper return bool and check it at each site. But that splits the failure message from the condition that failed, whereas gtest already reports the assertion inside the helper together with the wrapper's location. I also won't fold the skip check into the helper, the one that calls UseSoftHsmAsTokenModule and skips when SoftHSM2 is absent. GTEST_SKIP from a helper has the same early-return problem. Keeping it visible at the top of each test also makes clear why a test might not run.

Only one test needs the token list after start-up. The second test still uses the token list and then reads GetSelectedSlot, so it fetches the list again with TokenList(app) after the helper returns. That is cheap, and it avoids having the helper return a pointer that only one caller wants. The first test goes straight to RunCommand for the info dialog. Any other test in this file that repeats the same sequence could use the helper too, but that still needs a look.

Behaviour must not change. The same wait condition, the same selection flags and the same event pump should run, so both tests should pass or fail exactly as before. The thing to check is that a start-up failure still ends each test at that point rather than running into the dialog code.